Compressed text .x files are handled differently from compressed binary ones. They are inflated whole into a separate vector before parsing, through a second inflation path. Compressed text and binary bodies should share one inflation route, so that there is a single code path to maintain and test, and so that no extra copy of the body is made.

Today, ReadBytes sends compressed binary bodies to ReadInflatingBinary, which uses XInflatingBody. Compressed text bodies go through InflateMszip instead. That function sizes a vector with BodySize, runs InflateChunks with a no-op progress callback, and then the text reader parses the vector. This duplicates what XInflatingBody already does. I will make the text case use XInflatingBody too, with no thread of its own: `aside` becomes true only for binary bodies. After Start, the text reader reads from Bytes() up to the bytes inflated so far. That needs a new accessor on XInflatingBody, Inflated(), which reads `progress_` with acquire ordering and divides it by 2. Once InflateMszip has no callers I can delete it, along with its declaration and the `<vector>` includes it needed.

I need to check that a Start without a thread leaves the whole body inflated when it returns, so that Inflated() covers all of it before the text reader runs. A fault of the compression should still be reported in place of the reader's fault, through Finish. The old text path released the file pager before parsing. Whether dropping that release matters still needs a look. The tests should stop calling InflateMszip and use a small helper built on XInflatingBody. They should pin down that the documented examples and the multi-chunk history case inflate to exactly the expected text.